Static text labels and bevel buttons always draw their caption in the program's text colour, which is black unless the program sets another. On a dark desktop theme the label sits on the theme's dark window background and the button face is the theme's dark button colour, so the default black caption is nearly invisible. The program's colour should still be used where it reads well against what is actually behind it. Where it does not, the desktop's own text colour should be used. A desktop that switches between light and dark while the program runs should be followed without a restart.

Right now `StaticText` wraps a plain `QLabel` and `BevelButton` wraps a plain `QToolButton`. Each `SetTextColor` copies the widget's current palette, writes the colour into `WindowText` or `ButtonText`, and sets the palette back. Nothing checks the colour against the background. Because the whole palette is copied, the other roles are probably frozen at whatever they resolved to at that moment, so a later theme change would not reach them either. Neither control paints its own background. The label shows its parent's `Window` colour, and the bevel button shows the platform's `Button` face. Its `BackColor` is stored but not drawn, and I'll say so in a comment at the constructor so nobody expects otherwise.

The fix is to choose the text colour by how readable it is against the background actually shown. I'll use WCAG 2 relative luminance and contrast ratio: linearise sRGB, weight the channels 0.2126/0.7152/0.0722, and take (lighter + 0.05)/(darker + 0.05). The threshold is 4.5:1, the usual body-text bar. If the program's colour meets it, I set it. Otherwise I set no text colour at all, so the role falls back to what the desktop palette provides, which the theme should already have paired with its background.

Both controls need the same behaviour, differing only in which text role and background role they use. So I'll write one small template over the Qt base class, constructed with the text role and the background role, and alias it as `Label` (WindowText on Window) and `BevelWidget` (ButtonText on Button). The choice has to be made again whenever the palette changes, not just when the program sets a colour. Otherwise a theme switch at runtime would leave a bad choice in place. Overriding `changeEvent` and reacting to `QEvent::PaletteChange` covers this. To decide, I read `this->palette()` for the background role. When choosing, I build a fresh `QPalette` and set only the text role, rather than copying the widget's palette. My intent is that every other role keeps inheriting from the parent, but how Qt resolves a default-constructed palette here still needs a check.

Calling `setPalette` from inside the palette-change handler raises another `PaletteChange`. A re-entrancy flag makes the nested call return at once. I'll check both the Active and Inactive colour groups for the background, since a window that loses focus may show a different shade and the text has to stay readable in both. The wanted colour defaults to black and `Apply` runs in the constructor, so a control whose colour is never set already gets the contrast check on a dark theme. Disabled text I leave to the desktop only when the program's colour is dropped, since setting the role sets it in every colour group.

Elsewhere, both constructors switch to the new widgets, and both `SetTextColor` methods still record `textColor_` but hand the colour to the widget. Existing `static_cast<QLabel*>` and `static_cast<QToolButton*>` uses stay valid because the new types derive from those classes. `std::pow`, `std::max` and `std::min` need `<cmath>` and `<algorithm>`; I need to check whether those headers are already included. The helper functions probably belong at file scope next to the existing `Edit`/`SliderOf` helpers.

A test should cover four cases. First, black text on a light Window palette is kept. Second, the same black on a dark Window palette is dropped, so the label's WindowText matches the desktop's. Third, a light colour such as white on a dark background is kept. Fourth, switching the parent palette from light to dark and back changes the label's text colour each way without recursing. The same cases should run for the bevel button's ButtonText/Button pair. One more case is worth pinning down: a background that passes in the Active group but not in the Inactive group must fall back to the desktop's text colour.